The payroll form source no longer matches the project's formatting rules, and neither do a few related sources (the form's validation code, receipt printing, and the payroll import/catalogue helpers). Several statements run past the column limit, and some short `if`/`else` chains are packed onto single lines. That makes diffs noisy and any formatting check fails. I want these files brought in line with the configured style, with no change to behaviour: every user-visible message, grid column and computed value must stay exactly as it is.

The form code works as is. `PintaPartidas` fills the overtime and compensation grids, `ActualizaTotales` and `ActualizaImporteLetra` pick the currency word and set the amount-in-words text, and the add/modify handlers reject bad input through `rechaza` or show warnings through `platform::prompt().message`. The problem is only layout. Some row initialisers in `PintaPartidas`, the two `setValue(valor(...))` calls for gravado/exento percepciones, and several `QStringLiteral` messages pass the column limit. The currency-word selection and the `kLimiteLetra` check are written as one-line `if`/`else if`/`else` chains. The formatter keeps a short `if` on one line only when it has no `else`, which is why lines like `if (...) return false;` elsewhere are fine but these chains are not.

I could raise the column limit or exempt these files from the formatter. That would just move the inconsistency somewhere else, and the rest of the codebase already follows the configured style. Running the project's formatter over the affected files is the least surprising fix. The output is deterministic, so anyone re-running the formatter gets the same result and later diffs stay clean. Wrapping by hand would risk small drifts from what the tool produces.

The risky part is string literals. Messages such as "La percepción que se modificaba ya fue borrada; no se hizo ningún cambio." have to stay byte-for-byte identical, because users see them. Where a literal is already split into adjacent pieces, like the overtime-days message in `CmdAgregarHorasExtra_Click`, the pieces can be re-indented but the text at each join must not change. Where a whole literal is too long, it moves onto its own line inside `QStringLiteral(` or, as with the `ValidaSubsidio` message, is split at a space into adjacent pieces. Splitting in the middle of a phrase can change spacing at the break, and it moves the accented characters around in ways that are awkward to review. The `muestraFrameJubilacion` branch also needs care. Putting `cajasJubilacion[0]->setValue(std::nullopt)` under `if (contado)` on its own line must keep the `else` block bound to that same `if`, with all three jubilación boxes cleared the same way as now.

The same treatment applies to the other files. The validation helpers (`ValidaFechasRelacionLaboral`, `ValidaHorasExtra`, `ValidaSubsidio`, `ValidaCompensacion`, `ValidaJubilacion`) have over-long `avisa` messages and brace initialisers. The printing code has long boolean assignments, a UUID comparison chain, the `EmisorTimbrado` initialiser, and SQL strings passed to `cn.query`. The import/catalogue helpers have `ConsultaImportada` and the ternary in `ImporteJubilacion`. The SQL text must come out with the same spacing and word boundaries at each literal join, or the queries change.

A few edge cases are worth a glance. Nested ternaries inside initialiser lists, such as `h.PARTIDAPADRE ? entero(*h.PARTIDAPADRE) : QString()`, must keep the same element order so grid columns don't shift. The early `return txtImporteLetra->clear();` in `ActualizaImporteLetra` is already short and can stay as it is. The currency mapping in `ActualizaTotales`, which checks the first letter for "U" and "E", differs from the exact-match mapping in `ActualizaImporteLetra`. That is a behavioural question I am deliberately not touching in a formatting pass.

For verification, the build should produce the same behaviour, and the formatter's check mode should report no pending changes on these files. Existing tests around the payroll grids, totals, amount-in-words, and validation messages should pass unchanged. Tests that compare exact message strings, and the SQL passed to the connection, are the ones most likely to catch an accidental edit to a literal. If such tests don't exist for the rejection messages and the `NOMINAS`/`IMPNOMI` queries, adding a couple would pin that text down.